The test process runner can only send SIGINT once a file exists or a timer passes. That is too coarse to stop a conversion at a meaningful point. It also cannot simulate a full disk or a vanishing source mid-run. Tests of conversions that cannot finish need all three, so they run deterministically instead of depending on timing.

Today ProcessOptions has two knobs. interruptWhen names a path, and interruptAfter gives a delay. ShouldInterrupt fires SIGINT once the path exists and the delay has elapsed. The hand-stop test keys on the output appearing plus 300ms. That is a race: the file can exist with no frames written yet. I want to wait until the file holds a given number of bytes, so I'm adding interruptAtBytes and checking file_size alongside existence. A size error counts as not yet. The default of 0 keeps existing callers unchanged.

Failure tests need other things at that trigger moment, like removing or cutting the source. So a std::function callback, instead, runs in place of the kill. I keep one trigger path rather than adding a parallel mechanism. For a full disk I add fileSizeBlocks, measured in the shell's ulimit -f units. I apply it by wrapping argv in /bin/sh -c with exec, which avoids touching posix_spawn attributes. The header needs <functional>. Tests should check that the stopped output is finalised and probeable, and that failures end the job before the stall limit.